When the application exits, the hub that routes messages between docked parameter dialogs is never torn down. Its state outlives the run and leaks into the next run or the next test. Exit should end this shared state along with the application's other singletons.

ExitInstance in CKelApp already destroys its process-wide singletons in turn: CPortMonitor, CWindowActivationManager, CPortList and then CAppUiState. CParamMessageHub is created lazily through Instance(), probably when a docked pair of parameter dialogs links up, and nothing ever destroys it. A second run in the same process, which is how the tests drive the app, would then inherit the old hub. I'll call CParamMessageHub::Destroy() next to the other singleton teardowns, before CAppUiState goes. I'm not doing it from the dialogs themselves, because the hub is shared and no single dialog owns it.

In the existing exit test, I'll force the hub into being by calling Instance(), the way a docked pair would. After Shutdown() returns 0, Peek() should return null. I have to use Peek rather than Instance here, since Instance would just create the hub again. Destroy also has to work when the hub was never created, and that needs checking.